Each serial EEPROM family (the 24/25 line, the 93 line) turns a PinLevels byte into a pin word with its own hand-written chain of bit tests. Families now being added, such as SPI parts like the 25LC160, would need yet another copy. I want a single shared mapping so each family only has to declare which level bit drives which pin.

Today St24_25::LevelWord and St93_Seq::LevelWord each build the word bit by bit. The 24/25 version maps 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40 to A0, A1, A2, DI, CLK and PRE. The 93 version maps 0x01, 0x02, 0x04, 0x20 and 0x40 to CS, CLK, DI, ORG and PRE. The logic is the same in both; only the pairs differ. I'll add a small SerLevelBit struct (a level bit and its pin) to the StdSeriel header, plus a protected static LevelWordOf on StdSeriel. It walks a std::span of pairs and ORs in the pin for every level bit that is set, so each family keeps only a static constexpr table.

I prefer a span over a virtual table accessor or a template. The tables vary in length, and a span takes a plain array with no per-class machinery. The header needs <span>. Unused level bits are still ignored, as before. The risk is a mistyped table entry, so I'll keep the existing end-to-end programming tests for 24C16 and 93C46 running; they check every pin mapping by actually moving data. An SPI part added to that run would cover the next family.